The frame manager's guest book and services price list need the same small routines the reservation code already uses: trimming what the user typed into a search box, building a LIKE pattern, and reading or upserting a free-text description for a record. Right now those routines are private to the reservation source file, so the new guest and service operations would have to copy them. We want a single shared implementation that reservations, guests and services all use, with reservation descriptions and filters behaving exactly as they do today.

In this file an anonymous namespace holds IsBlankOrControl, TrimFilterText, which strips leading and trailing whitespace or characters below code 32, and LikePattern, which wraps text in percent signs and quotes it. GetReservationDescription opens a select on ReservationDescription, returns an empty string when the query fails or has no rows, otherwise returns the Description field, and swallows EDatabaseError into an empty string. SaveReservationDescription selects by ReservationID, inserts when no row exists and updates otherwise, turning a database error into false. The guest and service operations, now going into their own source files, need the same trimming and pattern helpers and the same read-or-upsert logic for ServiceDescription, and an anonymous namespace cannot be reached from there.

I am moving these into a shared FrameManagerUtils header and source. TrimFilterText and LikePattern move unchanged and are pulled back in here with using-declarations, so the rest of this file's call sites stay untouched. The two description methods become generic ReadDescription and WriteDescription that take the frame manager plus the SQL format strings. Passing the full statements keeps the table and key column names visible at each call site, instead of having the helper build SQL from table and column names. ReservationDescription's select, insert and update texts stay exactly as today, and the update still takes the text first and the id second.

Behaviour must not change. Reading returns an empty string when the query fails, when there are no rows, or on EDatabaseError. Writing inserts when the select returns fewer than one row, updates otherwise, and returns false on EDatabaseError. One quirk is worth keeping: the write path ignores what OpenQuery returns and looks only at the record count, so the helper should do the same. The helpers call OpenQuery, ExecQuery, FormatSQL and FMainQuery on the frame manager, so I need to check that each of these is reachable from a free function, or give the helper proper access.

The build has to compile and link the new utils source, and the guest and service files include the header. Tests should pin down a round trip for reservation and service descriptions: reading with no row gives empty, the first save inserts, the second save updates, and the next read returns the new text. They should also check that a filter made only of blanks or control characters adds no condition, and that padded text still matches by substring.